When a lesson reads or sets a unit choice box (atoms, grams, becquerel), it cannot tie the value to what the lesson says. The value comes out as a bare position number and depends on which units a box offers. Lessons should name units as "atoms", "g" and "Bq", so a stored value means the same unit on every box and in every language.

Today amountUnitBox fills the box with translated names and keeps the unit's enum number as the item data, but it sets no choice key. The lesson code's choiceKey falls back to QString::number(index) when kChoiceKeyRole is empty. So a unit box reports its row index. Because boxes are built from differing subsets of units, index 1 can be grams on one box and becquerel on another. The translated text is no better as a key, because it changes with the language. Instead I give each item a fixed key by unit, "atoms", "g", "Bq", in kChoiceKeyRole. That is the tier choiceKey checks after a lesson's own key list. It sits beside the enum data, which the unit logic probably still reads. Deriving the key from the enum cast is fine as long as the enum order matches the names list, which this function already assumes.

The other side changes with it. choiceKey now takes the LessonControl spec so a lesson's own keys win, and it falls back to the item text rather than the index. Tests should pin two things. Reading a unit box that offers only grams and becquerel must give "Bq" when becquerel is selected. Setting "g" must select grams whatever the box's order.